The "theme" choice is read in several places: the editor, the canvas, and the processor's reset, restore and follow paths. Each does its own lookup by ID or keeps its own cached pointer. There should be a single way to read the current theme index, so every reader agrees and no one repeats the lookup.

Right now the editor caches its own themeValue pointer in its constructor and reads it through a private themeIndex() that falls back to 0 when the pointer is null. The canvas loads its own themeParameter pointer. The processor already holds a const themeValue pointer, but it reads it directly in followTheme and calls getRawParameterValue("theme") again in resetToDefault, applyLiveSettings and commitState. That gives four near-identical spellings of the same atomic load. The editor's null check is also dead weight, because the processor's pointer is set at construction.

I'll put one public themeIndex() on the processor, doing a single atomic load, and route every reader through proc.themeIndex(). That includes poll, applyTheme and syncControls in the editor, and the canvas constructor and refresh. The editor's private method and its pointer member go away. The canvas's themeParameter member probably becomes unused and needs a look. A test should check that the editor, the canvas and the processor all report the same index after the theme parameter changes.